The serial port class mixes two jobs. Besides moving bytes over the line, its write waits for the terminal's '$' then '?' answer, retries up to five times, and keeps counts of unanswered attempts and '#' rejections. Any caller that only wants bytes put on the line, with the line's own waits, still gets the protocol's answer handling. The port should only move bytes: write once, wait for the gate, and optionally wait for the bytes to leave. The acknowledgement, retries and counts should live with the protocol code that understands them, and its callers and tests should read the counts from there.

Today SerialPort::write(bytes, noWait) loops up to Attempts (5) times. On each attempt it writes when lineEventGateOpen and usable() allow it. Unless noWait is set, it drains for the rest of the frame's write wait. It then reads bytes until a deadline AnswerWaitMs (500 ms) away: it notes '$', counts '#' in hashCount_, and returns true on a '?' that follows a '$'. An attempt that ends without that answer bumps noAnswerCount_. So the port knows the terminal's framing, and the two counts sit on the port, where ServiceOperations and SettingsOperations reach them through exchange_.port().

I plan to cut write down to a single transfer that returns void. If the gate stays shut or the port is unusable it returns without writing. Otherwise it writes with writeWaitFor(size) as the bound. An enum WriteEnd with values Taken and Left replaces the inverted noWait bool. With Left, write drains for whatever is left of that same bound after the write call, because a write may return while the driver still holds the bytes. deviceLost() is still checked afterwards. Taken is the default, since most raw writes don't need the drain. I'm dropping Attempts, AnswerWaitMs, the '$'/'#'/'?' constants, the counts and resetCounts from the port.

The answer loop moves to a protocol-side AcknowledgedWrite that the FrameExchange exposes. It has to rebuild the old behaviour exactly: five attempts, each answer window starting only after the bytes have left (so it calls write with Left), a seenDollar flag that persists across attempts, and '#' counted as a rejection. runTransferTest switches to acknowledgedWrite().resetCounts() with rejectionCount() and noAnswerCount(). writeSettingsTo compares rejectionCount() before and after the send. The controller tests read the counts through exchange().acknowledgedWrite(). Tests should pin down that one port write produces exactly one device write, that Left drains only for the time left of the bound and Taken doesn't drain at all, that a shut gate writes nothing, and that the acknowledged path still gives the same frame count and rejection/no-answer counts in the transfer test.